The ESC simulator cannot model firmware that brings its own settings layout. After a firmware update the device takes the new identity, but it keeps answering the parameter and attribute-table reads with the old firmware's blocks. The Zentra GT's two-stage update moves to a second model code with different tables. We need the simulator to reproduce that, both in tests and from the command line, so that the host's handling of a changed layout after an update can be exercised.

Right now an update finishes in one of two places. One is firmwareBlockAccepted, when there is no restart delay. The other is poll, once a delayed restart comes due. Each does setIdentity and then restart(), and nothing touches the stored blocks_. So the answers to 0x82, 0x83 and 0x86 never change. I'll put both paths through one private step, startUpdatedFirmware. It sets the identity and looks up the new model code in a per-model map of settings blocks. If it finds an entry, it replaces the parameter block for both read commands and the attribute table before it restarts. Keying on the model code fits the GT case: the first stage comes back as 'Z' and should keep the old tables, and only '[' gets the new layout.

In poll I have to copy the pending identity before resetting the optionals. Otherwise the reference dangles. With a delay, the old firmware should still answer with its own tables until the restart actually happens. The test should pin that down for delays of 0 and 300 ms. It should also check that after the second stage all three reads return the new blocks. The write length for the extended parameter write should follow the new block size, which probably already comes from blocks_ and needs a look. The option parser needs a flag that main uses to install the changed GT tables.